Verification runs 32 independent SHAKE sponges through the multi-lane Keccak permutation: 30 entries of A at five permutations each, tr at 15, and the challenge at one. That is 166 permutations, which 21 batches of 8 lanes could cover. Because each sponge stays on one lane until it finishes, the lanes end up unevenly loaded and the work takes 25 batches. Verification should finish the same sponges in about as few batches as the permutation count allows, with identical output, no allocation, and no extra per-call setup cost.

Today run_sponges keeps a LaneSet: the states of `Lanes` lanes interleaved word by word, plus a per-lane record of which sponge it holds, how much input it has absorbed, and whether it is squeezing. A lane keeps its sponge until the consumer is satisfied and then takes the next waiting one, in the order given. Callers put the longest first, so tr runs beside the short sponges instead of after them.

The problem is that each sponge is tied to a lane. The uniform entries each need five permutations, and those do not pack evenly into the lanes, so some lanes sit idle near the end. That gives 25 batches where 166 permutations need only 21. The fix is to let a sponge change lanes between permutations. Then every batch permutes whichever sponges are next, and they all finish together.

To do that, the state has to live with the sponge rather than with the lane. I am giving Sponge its own 64-byte-aligned KeccakState, its absorbed count, its squeezing flag, and a `next` link. run_sponges keeps an intrusive queue of waiting sponges, with push_back and a push_front that puts a chain back at the head. A sponge still absorbing keeps its place, so tr gets a permutation in every batch. Squeezing sponges go to the back and take turns. The kernel then receives an array of state pointers instead of one interleaved buffer. That drops the LaneSet copy into and out of the interleaved layout, and the stack use falls below 1 KiB beyond the sponges. Lanes with no sponge are pointed at a state that is already in the batch, and the kernel must leave that shared state permuted exactly once. The Keccak kernels and the portable path need a look to make sure they accept this pointer form.

Now that Sponge carries a state, aggregate-initialising it would zero and copy about 200 bytes per sponge. A whole-sponge build of that kind cost prepare about 1 µs. So I am adding a set() method that fills in only rate, input, consumer and context. The header will say that run_sponges ignores whatever the other fields hold before a run. expand_a, sample_in_ball and prepare switch to set(). I am also moving the includes to the <halyx/mldsa/...> form.

The permutation test should hand each lane its own random state in reverse memory order, with a bystander slot between each pair. It must check that the bystanders and the padding words after each state are untouched. It should also cover the case where several trailing lanes share one state, which must come out permuted exactly once. The known-answer verdicts on every path must stay the same.